TorvelBar on Wayland finds its already-running instance by looking for a socket file under the runtime directory, and the sway end-to-end test waits for that file before it asks for the popover. The app is moving to a D-Bus control surface on the session bus. So a second start should find the running instance on the bus, and the Wayland test should use a private bus and wait for the service there.

The sway test starts torvelbar with the environment from waylandSession. It then spins for up to 10000 ms until a file matching instance-wayland-*.socket appears in the runtime torvelbar directory. Only then does it launch a second start, which should bring up the popover. Once the app publishes org.torvelbar.TorvelBar on the session bus and a second start talks to it there, that socket file is the wrong signal to wait on. It may never appear at all. The test also must not touch the developer's real session bus, or a real running TorvelBar could answer instead.

So I give this test its own test::PrivateBus and assert that it is running. I make env mutable, insert DBUS_SESSION_BUS_ADDRESS with the bus address, and pass that env to the first start. Then I open a "watcher" connection on the private bus and spin until isServiceRegistered reports the name, within the same 10000 ms limit. On timeout it still prints the app's stderr. This mirrors the new X11 control test, which waits on the registered name the same way. The test should still establish the full chain: the second start reaches the first instance over this bus, the compositor floats the popover, and a focus change closes it. The rest of the test body probably needs a look, since it may still assume the old socket.